When a practice oscillator is keyed into the sending drill through a sound input, each tone's contacts only arrive once the tone has ended, and the first seconds arrive at once. The drill meanwhile advances on the wall clock. It can therefore treat a silence as a letter or word gap before the sound that would fill it has even been heard, and judge the line wrongly. A key heard late should be judged by where it has actually been heard, so a keyed line scores the same as with a direct key.

Today the listening thread in AudioKeySource reads each piece of sound, feeds it to ToneKey, and calls Queue only when the piece produced contacts. The drill loop calls drill.Advance with the monotonic clock's now. The decoder holds back several things: the first seconds while it looks for the tone, its window, and any mark that has not yet ended. So contacts reach the drill well after they happened. During that lag the drill's clock runs ahead, and a pause that is only still being heard gets judged as a gap.

I want every source to be able to report, as of its last Read, how far on the monotonic clock it has told every contact. The drill then clamps now to the smaller of the clock and that point. Sources that report nothing keep today's behaviour. On the audio side the point comes from the decoder: the detector works out the earliest place a mark could still begin from, which means the window's centre, any pending halfway crossing and a mark still open. I shift that into clock time using ToneKey's first-sample offset. The listening thread hands this value to Queue with every piece, even one with no events, because the told time advances on silence too and the drill must be woken to judge it. Queue keeps the furthest value under the mutex, and Read copies it to what the drill sees. That way the reported point never runs ahead of the events the drill has actually taken. When the sound input goes away, no told time is passed.

The tests should pin down several things. Fed piece by piece, ToneKey's told time never goes backwards. No contact arrives earlier than what was already told, allowing about a millisecond of edge measurement. At the end the told time reaches roughly the length of the sound minus the window. I also want a scripted lagging key in the drill test to show that a late oscillator is judged just as it was keyed.